The map-writing and label tests have become heavy and brittle. One test pins dozens of exact line numbers across the whole PostScript document plus its total line count. Others spell out every record of a stacked label, or rebuild whole windows through a set of shared helpers. Small, harmless changes to output layout break many assertions at once, and several checks repeat what neighbouring tests already cover. I want a leaner suite that still pins the behaviour that matters: region greys follow the surface number, degenerate regions write nothing, and the log lists the greys.

Right now the test file builds its scenarios through helpers: set_window resets the run state, sets the window, sets temp1_1 and temp2_1 to -1 and fills in axis titles. set_region turns a list of vertex numbers into a region, and set_square_example builds the -3..0 square. point and tick format the coordinate records. SquareWindowDocument uses these to check about thirty specific lines of the full write_map output, down to the sixteenth minor tick drifting one point right, and then asserts 188 lines. Every layout tweak anywhere in the prolog, frame, ticks or titles moves those line numbers, so the test fails for reasons unrelated to what it claims to check.

I'll drop the whole-document test, the small-window tick test, and the stacked-pair label test, together with the helpers that they use. The stacked pair reproduces the full record sequence of a label whose pieces are mostly covered by the superscript and sizes tests. I accept that its STxt back-move is no longer pinned here. In SizesAndLevels, the font check at line 12 repeats the 12-point font already asserted at line 4, so it goes too. The page-geometry tests elsewhere get the same treatment. The square and narrow scale cases, and the separate plot-area test, fold into one test that keeps the equal-scale centring and the shrink for a positive second temperature.

The test I keep is RegionFillsUseTheSurfaceGrey, and it has to stand without the helpers. I'll set it up inline. I call reset_run_state, then set only x_max and y_max to 1. I also rely on the reset leaving x_min and y_min at 0 and vertex 0 at the origin; I need to confirm that reset_run_state really zeroes those. I set vertices 1 and 2 explicitly. A small table gives the four regions on surfaces 2, 4, 10 and 11: the first has only two corners, the rest have three.

The temperatures are the subtle edge. set_window used to force them to -1. Without it, they take whatever the reset gives, probably 0. Zero is not positive, so the plot area should not narrow and plot_right stays 484, which is what the coordinates 110 and 484 in the expected fill assume. If the reset leaves anything positive, the expected coordinates shift, so that also needs a look.

For the map output, I want less to be exact. I'll compare exactly only the first fill, gr3 with its M, two L records, closepath and fill, against a prefix of the output. That one fill still pins the record format and the surface-to-grey mapping. For the later surfaces, checking that gr9 and gr10 each appear on their own line is enough. Then I assert 21 lines in total: three drawn regions of seven records each. That count is what proves the two-corner region on surface 2 wrote nothing to the map.

The log assertion stays exact, because it is short and is the one place every grey shows in two columns. It lists surface 4 as "gr 3" and leaves out the skipped surface 2, which the map never draws. The comment should say plainly that greys follow the surface number rather than the count of regions drawn, since that is the point the test exists to hold.